A player copied into a game's folder can end up running code from shared object files that merely sit beside it under the names of the runtime's own modules (MIDI, movie, HTTP, TIFF). Anything in that folder with the right file name is taken for the module. The player should only use modules that its own build made. Any other file under one of those names must be passed over before any of its code runs. The player should report MIDI as unavailable, with the same message it gives when the module is missing, and carry on playing.

Today this test covers one situation. A player is copied alone into its own `bin` folder and started in a copy of the demo game. The test then waits up to 20 seconds for "pelta: MIDI music cannot be played: " on its error output and checks that the output names `pelta-midi.so`. The fork-and-exec helper `StartPlayerAt` is defined locally in this test. The loader probably looks in the program's own folder first. It checks only that a path is a regular file before handing it to the dynamic linker. Because of that, a player placed in the game's folder would load whatever `pelta-midi.so` sits there. The linker runs that object's initializers before the loader can look for an entry point, so checking the entry afterwards comes too late.

I could also stop searching the program's folder. But an installed player needs its own folder and the install subfolder, and the linker's search folders have the same problem. What I do instead is open the file and read it whole through the descriptor, refusing anything that is not a regular file or is over the size cap. I hash the bytes and compare the digest with the list of modules this build made. Only a match goes on to be loaded, and from that same descriptor, so the file cannot be swapped in between. A file that does not match is treated as not found at that place, and the search moves on. That keeps the user-facing result the same as a truly missing module.

This test gains a second case: a player copied into the game folder itself, with a foreign shared object planted under all four module file names. I plant all four, not only the MIDI one, so that no module's lookup can run planted code while the player starts up. The planted object is a build artifact whose path reaches the test through `PELTA_PLANTED_MODULE_FILE`. If it ever runs, it creates a marker file named by `PELTA_PLANTED_MODULE_MARKER`. I set that variable in the parent just before starting the player so the child inherits it, and unset it right after. The test asserts that the marker never appears. Setting it via `setenv` means including `stdlib.h`. The `fcntl.h` and `unistd.h` includes go, because `StartPlayerAt` moves into the shared test-support header next to `StartPlayer`. That header needs `fcntl.h` for `open`.

I loop over both cases under `SCOPED_TRACE` so a failure says which setup broke. Each case gets a fresh `TempDir` and its own errors file. The checks per case stay as before: the player is still running when `SIGTERM` arrives, it exits with status 0, and the MIDI message appears. I tighten the module check to "pelta-midi.so: cannot open shared object file". This pins down that a planted module is reported exactly like a missing one, not as some different refusal.

The module-loading test changes alongside. A planted object placed under the module's name must be refused as "not a module this player was built with", with the marker again unset and absent at the end. A system library looked up by name, `libz.so.1`, is now passed over rather than loaded. The foreign case for the movie module therefore uses another runtime module, `kit::kMidiModuleFileName`, instead of libz.

Outside these files, the build has to produce the planted object and the list of built-module digests. It also has to define `PELTA_PLANTED_MODULE_FILE` for the test targets. That wiring still needs a look.